Compiled (native) code spends work it does not need in two places. First, it keeps a minimum for the NA check of many intermediate results whose NA could never go unseen anyway, such as a choice between values already checked, MAX with a number, a square, ABS or SQRT, or a sum with a non-negative number. Second, a lookup in a fast part whose guess misses falls back to the engine's search, and the guess for the next call is then handled in inline code. I want less generated code and fewer checks, while every NA is still found exactly as on the flat loop.

Today `note` skips a value only when it is a constant above `flat_na`. Every other value goes into `noted_`, and from there into the slot scans, `unit_reads_` or `candidates_`. Each entry costs code and work. Many of them add nothing. A select between two values that are already noted returns one of them, so if it is NA, a minimum already holds that NA. The same holds for the select that MAX and MIN compile to. A value that cannot be at or below NA needs no minimum at all: MAX with a number above NA, x*x, `fabs`, `sqrt`, and a sum of a covered value with a constant of 0 or more. NaN is never at or below NA either.

So I want a recursive `covered(x)` that `note` checks first. It returns true for a number above `flat_na` or a NaN, and for anything already in `noted_`. For a select whose condition is a constant it follows the chosen arm. For any other select it needs both arms covered, or else the MAX pattern: the condition is an `FCMP_OLT` comparing the false value against the true value, and the true value is a non-NaN number above NA. It also accepts an FMul whose two operands are the same value, an FAdd with a non-negative constant on either side whose other side is covered, and the `fabs` and `sqrt` intrinsics. I cap the recursion at a depth of 6 so a long chain stays cheap. Anything I have not reasoned through returns false, so the worst case is an extra note, never a missed NA. MIN against a number, like MIN(@m, 5), is covered only if @m is noted. That probably depends on operands being noted before their users, which I still need to confirm in the pass's order.

The lookup side is separate. In `guessed_search`, the miss block of a fast part calls `fn` out of line through `cold_host`. The code after that call then works out the next guess from what the search found. I would rather do that in the cold call itself. `call_lookup_noting` runs `lookup_value` without extrapolation, like `call_lookup`. If the table has at least two points, it writes the next guess into the site word: `guess_below` if x is at or below the first point, `guess_above` if x is above the last, and otherwise `t->segment`. The store is a relaxed atomic, since the word lives in the code and other threads may read it. For this, `guess_below` and `guess_above` move out of the class to namespace scope, so the host function and the generator share the same values.

I take this path only when `fast_`, `level_ != 0` and `fn` is `call_lookup`. The extrapolating variant treats the ends differently, so it keeps the existing path. In this path the miss block branches straight to `out`, where a PHI of the hit, above, below and searched values gives the result, and the function returns early. Everything else keeps the current code.

For tables with fewer than two points the guess word is left alone, as there is no segment to remember. Comparing in double against the float points matches how the search reads them, I believe, but I should check it against `lookup_value`.

The test has to show that leaving notes out never hides an NA. Each case turns an NA, either read from a slot or computed as -2^55 * 2^55, into a unit through MIN, MAX, IF THEN ELSE, a square, ABS or a sum with a positive number. It asserts that every road matches the loop, and that the unit's last value really is NA on the loop. Each model holds a single unit, so any wrong skip shows up as a difference.